While a command that lists contexts waits on a slow AWS account listing, a progress line ("Listing accounts: …") is drawn on standard error if it is a terminal. That is fine for the listing commands (contexts, sync, use, exec, console, credential-process, login, init). The registry is built the same way for every run, though, including the daemon and commands like serve, status, logout and the agent ones. So those runs can draw the line too, for example into a terminal the daemon inherited or into its log. The line should appear only for the commands that list, and nowhere else.

Right now `build_registry` takes the config and the config directory. For AWS it passes `aws::default_aws_world(config_dir)` to `AwsProvider` without changing it. That world carries a `status_line`, which the provider probably uses to draw "\r\x1b[KListing accounts: " on stderr when stderr is a terminal and a listing runs past some delay. Nothing about the run's purpose reaches the registry. A daemon whose stderr happens to be a tty will draw the line just as `contexts` does, and that line would end up in output that nobody is watching as a live terminal.

The decision about which command shows the line already has a natural home: the startup plan. `StartupPlan` records, per command, whether to migrate, check for updates, run set-up, touch the daemon, and warn about staleness. I'll add a `progress_line` field there, defaulting to hidden, and set it per command in the plan table. It is shown for init, login, use, contexts, sync, exec, console and credential-process, and hidden for the agent commands, status, serve, logout, shell-init, config and upgrade. `build_registry` gains a `ProgressLine` parameter. When that is `Hidden`, it sets `world.status_line` to null before building the provider. I prefer this to making the provider itself check for a daemon context or an environment variable. The world is already the provider's injection point for side effects, and a null status line is presumably what it already copes with. This should still be confirmed in the provider. The daemon's own call to `build_registry` needs to pass `Hidden`, and every other caller needs to pass the value from the plan, so I'll go through the call sites.

For edge cases, a hidden run must draw nothing even when stderr really is a terminal. That is the case the current code gets wrong, so the test has to use a real pty, not a pipe. The shown case must still draw only when the listing outlasts the line's delay. That means the fake portal must be slow enough.

For the test in the registry suite, I'll open a pty with `openpty` and dup its slave over STDERR_FILENO, with TERM set to xterm. A reader thread drains the master the whole time, so a full pty buffer can never block the writer. I'll restore stderr, close the slave so the reader sees the end, and collect the text. The fake portal gets 200 accounts, a 5 ms delay and 100 roles per second, so the listing takes long enough for the line to appear. Then for each `ProgressLine` value, I list contexts with valid SSO tokens, check that all 200 come back, and assert that the "\r\x1b[KListing accounts: " prefix is present exactly when the value is `OnTerminal`. On failure the drawn text is printed.

The plan table test also needs the new sixth column for every command. That pins the per-command choice separately from the registry's behaviour.